The class picker shows wrong text when a class name contains a comma, such as "W21,B". The class entry can show the wrong runner count, and the course entry that groups several classes shows a broken name list and a wrong total. Each entry should show the full class names, joined with "/" for a course, and the correct runner counts. Names with commas are allowed and must display correctly.

For each entry, setRoot parses an expression with SeparateClassAndCourseValue and gets the name, classIndex, courseNum, fileName and runners from it. For a class entry, the name is already taken from ClassData(classIndex) because a comma splits the name. The runner count still comes from the expression. Since it sits after the name, a comma in the name shifts it to the wrong position. The course entry takes both the joined name and the runner count from the expression, so it breaks too. classIndex and courseNum come before the name, so they can still be trusted.

Changing the expression format would affect every producer and consumer of it. I would rather rebuild the text from the class data. For a class entry I take ClassName() and LapCount(), which is probably the runner count the entry should show. For a course entry I loop over indices 1 to ClassCount(), keep the classes whose CourseNum() matches, join their names with "/" and add up their counts. I assume every index in that range gives a class, which still needs a check. The test fixture should rename W21 to "W21,B" and expect "W21,B (2人)" and "コース1: M21/W21,B (5人)". The other tests that use the shared fixture need their comments updated to the new name.